The content tests that check shipped ini documents each repeat the same boilerplate: list every .ini file, load it, skip the ones that fail to load, collect the section names and loop over them. Two tests already carry identical copies of this, one checking that panel appear/disappear folders hold a curve of their set and one checking panel bounds polygons. More per-section checks are likely. I want that walk written once in the fixture, with each test keeping only its own per-section check. What the tests check, and their minimum counts, must stay the same.

Today `EveryPanelFolderHoldsACurveOfItsSet` and `EveryPanelBoundsIsAPolygon` both open with the same nested loops. They iterate `withExtension(".ini")`, call `loadIni`, `continue` when it returns null, fill a `std::vector<LMH::String>` through `getSectionNames`, and then loop over the sections. Only the body differs. One test reads `curve`, `appear_folder` and `disappear_folder` and probes the curve set for any of the listed channels. The other reads `bounds`, parses a `cPolygon` and checks that it has at least three points and contains the origin. The duplication is the problem. Every new per-section check would copy the loops again, and any change to how documents are found or loaded would have to be made in several places.

I'll put a protected member template in the `ContentTest` fixture, next to `readFile` and the other helpers. It takes a callable and calls it with the document name, the loaded `cIni` and each section name. A template parameter suits this better than `std::function`, because the tests pass capturing lambdas that bump a local `checked` counter, and it keeps the call direct. I also considered a helper that returns a flat list of (name, ini, section) triples. That would mean keeping every `cIni` alive in a container and handling ownership, which buys nothing over a visitor. The fixture keeps the null check for a failed load, so documents that don't load are still skipped quietly, as they are now.

Inside the lambdas, `continue` at the section level becomes `return`. The inner `continue` over `kFolderKeys` stays, since it belongs to its own loop. The `cIni` goes in as a const reference, so `getValue` has to be callable on a const object; I still need to check that it is const-qualified. The bounds test binds `getValue`'s result to `const LMH::String&`. That is fine if it returns by reference or by value, since a temporary bound to a const reference lives long enough, and the code after the move is the same as before.

One behaviour difference needs thought. `ASSERT_TRUE(exists(setName))` inside a lambda returns from the lambda, not from the test body. Before, a missing curve set aborted the whole test. Now that section is abandoned and the walk goes on to the next one. The failure is still recorded with its `SCOPED_TRACE` context, and the later `cCurveSet` construction is still skipped for the missing file, so what the assertion protects stays protected. Reporting more missing sets in one run is arguably better anyway. `SCOPED_TRACE` inside the lambda scopes to one section, which matches what it did in the loop body.

Nothing else has to change for these two tests. The rest of the fixture, including `withExtension`, `loadIni` and `exists`, stays as it is. Other tests in the file may walk ini sections the same way, and it is worth a look whether they can use the helper too. That is optional, though.

The tests themselves pin the behaviour down. The lower bounds stay as they are: at least 6 folder checks, because the dialogs and the hint template name their folders, and at least 2 bounds checks for the confirm and message dialogs. Those bounds guard against a helper that quietly visits no sections, for example by dropping sections or stopping after the first document. If both tests still pass, the helper reaches at least as many sections as those lower bounds require.